When a trip made of several back-to-back recordings plays, desktop media controls see only the recording that is currently on screen. The reported length is that recording's length. The position jumps back toward zero at each hand-over. SetPosition can only reach into the current recording. A client like playerctl therefore shows a position that runs backwards, and it cannot seek across the whole drive. Over MPRIS, a trip should behave as one timeline. Its length and position should span every recording and SetPosition should reach any point in it. The url and title should still follow the recording on screen.

The viewer already treats a trip as one thing in the window. The timeline tests now expect the position slider to span the whole trip, running past the join at the hand-over and carrying the marks of every recording. The MPRIS service probably still reports mpris:length and Position from the recording being played. It probably also resolves SetPosition only within that recording. That is why it falls out of step with the slider. Across a hand-over a desktop client would see the position drop from about 20 s back to near 0. That step backwards is exactly what an MPRIS client treats as a seek or a glitch.

I want the service to report a single time base for the trip. mpris:length should be the sum of the recordings' lengths. Position should be the offset of the current recording within the trip plus the position inside it. SetPosition should map a trip offset back to a recording and a local position, and switch recordings when needed. xesam:url and xesam:title stay tied to the recording on screen, because that is the file the user is looking at. A trip has no single file of its own. I could instead model each recording as its own MPRIS track, with Next and Previous moving between them. The window already uses Next for leaving the trip (the existing playerctl test shows "next" stopping playback at the top row). It also presents the trip as one continuous timeline, so matching that is more coherent.

The edge cases need care. Recording lengths may not be known right after opening, because the window walks the trip asynchronously. So mpris:length should settle once the lengths are in, and the test waits for it rather than reading it at once. Position 0 must land at the start of the first recording. A position exactly at a join should pick one side consistently. 35 s must land in the second recording and switch the title to it. While paused, a SetPosition into another recording must leave the player paused and must not drift.

For the test I need a card holding one drive split into two 20 s recordings that play back-to-back. I can generate it with the card generator, named from consecutive start times in a DRIVING folder, and build it once per run. The test opens the first recording through OpenUri, checks that the window picks up both trip paths, and waits for the length to reach 40 s. It then seeks to 18 s and reads the position repeatedly until it passes 22 s. Each read must not step backwards by more than a small noise margin. At some point the title must become the second recording's name.

Where playerctl is installed, I read the position through it, as a real client would. playerctl's float arithmetic adds microsecond noise, so I allow 1000 µs. A genuine step back from the player would be a frame or more. Where playerctl is missing, I fall back to the Position property.

Finally, paused, I set positions at 10 s, 0, 15.5 s and 35 s. Each must read back within 40 ms, stay there after pumping events for 300 ms, and keep Status at Paused. The title must match the recording that holds that point. I still need to check how the service learns the trip's offsets from the window, and that Seeked signals use trip time as well.